A replace import of a backup reads the whole JSON text twice: once to check it and take its checksum, and again to write the rows. For large backups this doubles the parsing cost. A replace should read the text only once and still store all of it or none of it.

Today import_backup_json runs check_backup_document over the whole text first, taking its SHA-256 and row counts, and only then reads it a second time to write each row. I need that first pass for the append path, because rows go straight into the live file. For a replace built in a replacement file, though, the live file is untouched until install, so a failure partway just discards the new file. So I can write rows into the new file as they are read, and fold the checksum and the row counts into that same pass. DataHash is a reader visitor that takes the checksum and counts the rows. The checksum is compared at the end, before install.

Foreign keys in the new file get expensive when SQLite checks each child row against a parent index whose pages the load has pushed out of the cache. I have ReplacementFile::create take KeyChecks::kByCaller, and RecordKeys tracks the parent ids written so far. That relies on parents being written before their children, and record_keys_are_known checks that the file's foreign keys are exactly the ones RecordKeys checks. The header comment has to describe both paths. Tests should pin down that a corrupt checksum, a bad key, or a malformed row late in the text leaves the live file unchanged, and that an append still takes two reads.